Non-window video commands that answer later, such as the file dialog where the user picks a path, currently have no way to reach the page. Their answer should come back to the requesting page once the user has chosen. Separately, a window the desktop closes (for example with Alt+F4) can leave stale pointers and registry entries behind. It should end cleanly, and the page's next command should behave as it does for an unknown uuid.

Today WindowControl::forwardGlobal takes only the command and its parameters and passes them to WebClientComponents::runGlobal, so it can only return an answer on the spot. Commands that answer later need a pending-answer object threaded through, and that object belongs to the dispatcher. So I give forwardGlobal an optional LaterAnswer pointer, default null so existing callers are unaffected, and pass it to runGlobal on both paths. One path is the raised-temporary-window branch. I note there that the dialog only opens while the temporary window lives, so no event is handled during its lifetime. To name LaterAnswer the header now includes WebClientComponents.h instead of forward-declaring the class.

For windows closed by the desktop, the component is still released with the window when the destructor runs. m_pComponent becomes a QPointer all the same, so the destructor's guard would see null, and I stop nulling it by hand after deleteLater. The manager's registry removal on destroyed and the run/stopAll guards go with this. A test should check that a later command yields its answer through the signal with the request's uuid. It should also check that a desktop-closed window's uuid then answers empty.